While Send All is running, opens and prints from the desktop, the shell conversation and files dropped on the window can still change the document halfway through. They should wait and then run in the order they came. The shell socket should also live only in a folder that belongs to this user alone. If no such folder can be had, the program should run without one.

The app reaches the shell server only through the function table in this header: create, listen, destroy and forwardOpen. That leaves it no way to pause the server's queue while Send All runs. It also cannot push a dropped file into the same queue, so drops would skip ahead of requests from the conversation. I am adding two entries to the table, a hold toggle and a submit call, and keeping both as thin pass-throughs to CShellServer. The module's table has to list them in the same order, between destroy and forwardOpen. Whether kModuleVersion needs a bump for the larger struct still needs a look.

ShellServerName currently uses XDG_RUNTIME_DIR when it is set and otherwise Qt's temporary folder. That temporary folder is shared with other users. The new rule is: XDG_RUNTIME_DIR only when it is a folder of this user's alone, else a 0700 folder "<base name>-runtime-<uid>" under the temporary folder, else an empty name. The caller must treat an empty name as "no server" and still release the start lock. Tests should check four things: the empty-name path, requests queued while held running in order once released, own requests not refused at the pending limit, and requests from another user being turned away.